Rename the palette argument in the convert path and in the palette-install helper's declaration and definition. It is called `spec` today, a word that reads as a format specification. The value is really the user's `--palette` choice: "cube", "default" or a file path. Naming it for that makes the code easier to follow. Behaviour and messages must not change.

Today `run_convert` reads `o.palette`, falling back to "cube" when it is unset, into a local named `spec`. If that equals "default", it throws the existing usage errors for rgb8 input and PNG output of rgb8. Otherwise it passes the value to `install_palette`. That function also calls its parameter `spec`. It branches on "cube" to build the colour cube with `AddColorCube`, and otherwise reads a palette file and builds the description string. `spec` suggests a parsed or structured specification, but the value is just the string the user picked. So I am calling it `choice` everywhere it appears.

This is a pure rename. I keep the header declaration, the definition and the caller consistent so that nothing reads oddly against the comment above the declaration. The fallback "cube", the comparisons, the error texts and the description format all stay exactly as they are. Other uses of the name probably don't exist, but I will grep to be sure. No new test is needed. The existing palette tests for "cube", "default" and file input should keep passing unchanged.